The bench report code in this file is laid out differently from the project's formatter style. The long printf calls in printMovies and runBench wrap their arguments at different points than the formatter would, and the final RESULT line puts some arguments on a line of their own. Other files in the tree have the same kind of drift. Running the formatter over the project today produces noise in unrelated work. The source should match the formatter's output, with no change in behaviour and exactly the same text printed, so that later edits show only real changes.

The bench code prints per-movie figures in printMovies and a session summary plus a machine-readable RESULT line in runBench. Each is a single printf with a long format string and many arguments. The arguments are wrapped by hand. The movie line puts the format string right after the opening parenthesis of the call and aligns the arguments under it. The RESULT call spreads perFrame, quietFrameAllocations and the final allEncoded flag over separate short lines. None of this is wrong. It is simply not what the formatter emits, so every formatter run rewrites these blocks.

The fix is to re-flow each call the way the formatter does. For the movie line, the format string is so long that it cannot sit after the opening parenthesis within the column limit. So the string moves onto its own continuation line and the arguments follow with a plain indent. The session and RESULT calls keep their alignment under the opening parenthesis, but the arguments are packed as far as the limit allows. I am not reorganising anything by hand, such as splitting the format strings or adding helper variables. That would change the code's shape beyond formatting and could drift from the formatter again. Letting the formatter's own choices decide keeps future runs stable.

The risk in a pure layout pass is changing an argument's order or a format string by accident. The order of values must still line up with the conversions: %d for the index, %s for the status text, %llu for the cast frame count, the %.3f and %.2f doubles, and the two trailing strings. The RESULT line's two adjacent string literals still have to concatenate exactly, since tools probably parse that line. I will compare tokens, not just eyeball indentation.

The same pass touches other files: aligned trailing comments in the figures structs, constructor initialiser lists, wrapped conditions and boolean operators moved to line ends. These are all layout-only too. No test needs new assertions. The existing build and test suite should pass unchanged, and the printed output of a bench run should be byte-for-byte identical. A check that the formatter reports no further changes would confirm the tree is settled.